The show command for a profile prints the tx/rx limits, shadow copy, and the include/exclude rules. It leaves out the block size and the reserved parameter, so users can't check those values from the control tool. They should be listed alongside the other settings.

In show, after the limits, the output prints "shadow copy: on/off" and then each include and exclude rule. The profile also holds block_size, an int, and reserved_parm, a string, but neither reaches the output, so there is no way to inspect them from here. I'll print "block size:" using %d and "reserved:" using the string's c_str(). Both go right after the shadow copy line, so all the scalar settings stay together and the rule lists stay last. I'm not going to add any formatting or checks. The reserved value prints exactly as stored, even when it is empty, and I'm not sure what it means.

The existing test ShowMasksThePasswordAndListsRulesInOrder compares the full output, so its expected text needs the two new lines in that exact position. With its fixture that gives "block size: 4096" and "reserved: 1". Other tests that match the whole show output probably need the same update, and that still needs checking.